When the signature command cannot enter the given folder, it always claims "there is no folder", even if the path exists but is a file or cannot be entered for lack of permission. The message should name the real cause, so users are not misled into hunting for a missing folder.

Today SignatureCommand::signature calls QDir::setCurrent(m_folder). On failure it sets status 1 and returns one message: "Nothing to print: there is no folder %1." setCurrent only reports success or failure. Three situations end up in that one sentence: the path does not exist, it exists but is not a directory, or it is a directory the process may not enter. The last two are plainly misreported.

I keep the setCurrent check as the gate. It is the operation that has to succeed, because settings are read by bare name. Only after it fails do I inspect m_folder with QFileInfo to pick the wording. A missing path keeps the old sentence. An existing non-directory gets "is not a folder". An existing directory that still could not be entered is reported as a permission problem. That last branch is an inference by elimination, so it is probably right but not guaranteed.

The status stays 1 in every case. Tests should cover one case for each branch: a missing path, a regular file, and a directory without search permission. Each should check both the message text and the status.